Four of the clean-up entries in the sidebar — Clean Up, Quick Clean, By Hand and Schedule — still open the generic "not built yet" placeholder. The clean-up screens exist now, so these entries should open their real screens. The Schedule screen keeps settings of its own and needs the app's user-defaults to do so. Pages that really are unbuilt, such as Wi-Fi, should keep showing the placeholder. Until this is wired up, users who pick these entries see a dead end instead of the clean-up features the sidebar promises.

The page registry is a static list of Page records. Each holds an identifier, a translatable title, a symbol name, a tint group, a count kind, a help/search entry and a factory that builds the page's widget from the AuditModel. Overview, cleanup, quick-clean, by-hand and schedule all pass nullptr as the factory. Given how the launch test behaves, nullptr probably makes the main window fall back to UnbuiltPageView. Word Search is the one tool here that passes a lambda constructing SearchView.

For the four clean-up screens I plan to point the factory at a static page function on each view class: CleanupView::page, QuickCleanView::page, ByHandView::page and ScheduleView::page. The registry then needs only the four headers and not the construction details. A function pointer fits the factory slot the same way the SearchView lambda does. Each view can decide for itself what it builds. For the cleanup entry that is probably a CleanupPage, which is what the test expects. A lambda per entry would pull each view's constructor shape into this file. That gets awkward for Schedule, which needs the model's Defaults. So AuditModel gets a defaults() accessor backed by a stored Defaults reference. That member must be initialised in every constructor, so the model's constructor definition still needs a look. Leftovers, remove-app, addresses and the other entries keep nullptr for now.

Some sheet sources switch their SheetSize include from sheets/ to widgets/, probably because the clean-up screens share that helper. The main-window launch test should check two things. Selecting "cleanup" should now show a CleanupPage. Selecting an entry that is still unbuilt, such as "wifi", should still show UnbuiltPageView, so the fallback stays covered. Quick Clean, By Hand and Schedule would also be worth selecting in a test to confirm each factory returns a widget and not nullptr.